The line pass of the contour plot currently hands every ascending level to the filled-contour routine, including levels that belong to no line class and therefore draw nothing. Those levels should be dropped from this pass, so that no work is spent tracing contours that never appear.

Right now DrawContourPlot passes the full `ascending` list to DrawFilledContours for the line pass, with lowest level first so that the outermost line becomes the outline labels must stay inside. Any level for which LineClassOf(level, settings.classes) returns 0 has no class in this pass. It gets traced anyway, which probably costs time and progress steps and may count toward things such as the labelling outline even though nothing is drawn. I will build a filtered `lined` vector with std::copy_if, keeping levels whose class is nonzero, and add `<iterator>` for back_inserter. Filtering at the call site keeps DrawFilledContours unaware of line classes, and since copy_if preserves relative order the lowest-first rule still holds.

One edge case: if the lowest level has class 0, the outline now comes from the lowest level that is drawn. That seems right, but I still need to check how labels pick their outline. Another: every level may filter out, so I must confirm that DrawFilledContours handles an empty level list and returns ContourError::None. A test should give some levels class 0 and check that only the classed levels reach the painter, in ascending order.